Several write procedures check that an employee exists by counting tbcMaster rows. Nothing stops another user from renumbering or removing that employee before the write commits, so rows can end up tied to a missing employee. The check needs to hold the employee row until the write finishes, the same way in every procedure that does it.

Today requireEmployee in this file runs SELECT COUNT(*) FROM tbcMaster WHERE EmpNum = ? and refuses the write when the count is zero. The same inline count sits in at least two other procedure files. The count only proves the row existed at that instant. Under Postgres another transaction can still change the EmpNum or delete the master row before this write commits.

I'd rather not patch each copy of the query. I'm moving the check into the shared EmployeeTables unit as employeeHeld. On Postgres it selects the row FOR KEY SHARE, which keeps the key fixed until commit; other engines get a plain select. I'm also adding holdEmployee and lockEmployee there for callers that need them. Here I only swap the count for employeeHeld and keep the existing refusal message, so what the clerk sees does not change. A test should pin two things: a missing number is still refused with that text, and on Postgres a concurrent renumber of the master row blocks until the write's transaction ends.